Save Game Data gives no feedback when it succeeds. It reports failures naming the file at fault, but a successful save leaves the user guessing whether anything was written. After a successful save, the status bar should briefly say how many files it wrote.

Today the app's onSaveGameData handler calls SaveGameData and ignores the boolean result. Failures already tell the user which file went wrong, so the gap is only on the success path. I want the main frame's status bar to show "Game data saved: N files" for a few seconds. It should appear only when SaveGameData returns true and a main frame exists.

The count should not be a literal 12 in the UI code. SaveGameData writes the variables file plus one file per type section. kSaveOrder already lists the type sections in save order, so I'll add a static constexpr kGameDataFileCount of 1 plus kSaveOrder.size() in the header, next to SaveGameData. That way the number follows the save order if it ever changes. kSaveOrder probably lives in TypeFamily.h, so the header needs that include, and I should check that it is constexpr there. A test should pin kGameDataFileCount to the number of files a successful save actually produces, and check that no message shows on failure.